On Windows, the test checking that an interrupted batch run leaves no output file is compiled out, so nothing verifies that behaviour there. The test should be enabled and should pass on Windows as well, so a partial or temporary results file left behind there would be caught.

Right now InterruptedRunLeavesNoFile sits inside an #ifndef _WIN32 guard. On Windows it is never built. The test makes an "out" directory and aims the batch command at out/results.csv. After the interruption it expects two things: the results file does not exist, and a listing of out with QDir::Files | QDir::Hidden is empty. That covers temporary or hidden leftovers, not only the final name. The guard is probably there because interrupting the run, or cleaning up after it, used to work differently on Windows.

Since other files may change too, I expect the code that handles interruption and cleanup of temporary output is being made to work on Windows. If so, the guard can go and the test can stay exactly as it is. I'd rather not add a Windows-only version or skip it at runtime, because then the assertions would differ between platforms. One thing I still need to check is whatever mechanism the test uses to interrupt the run, since that part could be POSIX-specific and may need a portable equivalent. The empty-directory check matters most here. A temp file that Windows can't delete while it is still open would stay behind and fail the test.